Several test files each carry their own copies of small file helpers, such as creating an empty file or reading a file's bytes. The copies have drifted apart: some create missing folders or name the failing path, others do not. The tests should share one consistent set.

In this dialog test, `touch` opens the path write-only and checks it with a bare `QVERIFY`. It does not create parent folders and does not say which path failed. Other tests define their own `touch`, `fileContent` and `writeFile`. Some of those run `mkpath` and report the path through `QVERIFY2`. One `fileContent` returns "<unreadable>" instead of an empty array. I want one helper set that all the tests include. A `using TestFiles::touch` declaration keeps every call site unchanged. Moving the local copies into per-test namespaces would still leave duplicates.

For the shared `touch`, I plan to create the parent folder and name the path on failure, which is the richer behaviour. A `QVERIFY` inside a void helper only leaves the helper, so callers continue either way. The settings test that relied on the "<unreadable>" sentinel still needs a look to check that its comparisons hold with the shared `fileContent`. The existing tests passing unchanged is the main check.